When a game's data file sits beside its side index, the index is only found if its extension has exactly the expected case. For example, GAME.DAT beside GAME.EXT goes unfound on a case-sensitive filesystem. The index should be found whatever the case of its name, so such games open.

Today the archive opener builds the side index path with ChangeExtension(name, ".ext") and checks it with IsRegularFile. On a case-sensitive disk, an upper-case GAME.EXT is missed, so the archive falls through to the other path. I want a disk-level lookup that takes a folder and a name and returns the plain file whose name matches with ASCII letters compared case-insensitively. It tries the exact spelling first, so the usual case costs a single stat. Otherwise it lists the folder, sorts the names so the choice is deterministic when several spellings exist, and returns the first match that is a regular file. The comparison folds only ASCII through tolower on unsigned chars, and names of different lengths never match, so multibyte names are not touched.

An empty folder means no prefix, which is why the base gets a trailing slash only when the folder is non-empty. A wrapper at the platform layer forwards to this lookup, and the archive code calls it with the folder and basename split off. A test should pin down three things. The exact spelling wins over another case variant. A directory whose name matches is skipped. A missing file gives nullopt.